The GUI's Extract action runs its own entry-by-entry loop instead of the shared extraction path the command line uses. That shared path treats a write error, such as a folder that cannot be made or a file that cannot be written, as a failure of that entry only, and then keeps going through the rest of the list. The window should be able to ask for a run that ends at the first write error. Afterwards it should learn which entry stopped the run, the stream's message, and how many entries were left undone. The command line keeps its current behaviour.

Today ExtractEntries takes a bare jobs count and treats every failure but a lack of space the same way. ExtractOne catches an Exception from ExtractEntry and turns it into an Unreadable outcome, so a write error looks exactly like an entry that could not be read. The run already stops early in two cases: when *cancel is set and when the space budget runs out. The summary reports cancelled and noSpace for those. There is no way to stop on a write error, and there is no count of the entries that were never reached.

I will put jobs and a new stopAtWriteError flag together in one options struct, so the signature does not keep growing with bare arguments. ExtractOne's Exception branch will return a WriteFailed outcome. When the flag is off, WriteFailed is reported like any other failure. When it is on, the first WriteFailed in list order fills stoppedAt and writeError and sets an atomic that the stopped lambda checks. That entry is not counted among the failed ones. Once the flag is set, no new entry is started, just as with a cancel. Which later entries were already written depends on how fast the workers run, as with noSpace.

A small Finished helper will compute notDone as total minus finished. It sets cancelled only when entries are left and neither noSpace nor writeError explains why. The CLI call and the worker test will switch to ExtractOptions{jobs}. The window's loop will go, and it will probably call the shared path through a new selection helper; that still needs a look. Tests should pin down four things: the default still fails only the entry; with the flag on, the run stops at the first write error; stoppedAt and writeError name that entry; and cancelled stays false while notDone counts the rest.